The Dialog class carries two helpers, checkRadioButton (checks one id and clears the other buttons in a range) and deleteAllListItems (empties a list control). They appear to have no remaining callers. Trim them from the interface so the dialog API stays small and easier to maintain.

Right now checkRadioButton walks every control in m_Controls. For each one whose id lies in first..last inclusive and whose kind is Radio or CheckBox, it sets checked to 1 if the id matches and 0 otherwise, then calls changed. deleteAllListItems looks up the control, clears its rows, resets curSel to -1 and calls changed. I believe nothing calls either one any more, so they are dead weight in the header and the implementation. I will remove both declarations and both definitions rather than keep them around "just in case", because unused helpers drift out of step with the per-control API such as checkButton and insertListItem.

Before I remove them, I still need to search the whole project, including any scripting or binding layer, for remaining callers. A stray reference would fail at compile or link time, which is the main thing to confirm. No behavior test is needed beyond a clean build. Existing tests of checkButton and the list helpers should still pass unchanged.